The login dialog test that expects a first start without a server to open the server address window can hang indefinitely if that window never appears. Clicking the login button blocks until a window closes, so the test should fail cleanly instead of stalling the suite.

In this test, after typing the credentials I arm a When that waits for ShownServerAddressWindow() to become non-null and then runs answerWindow. Then Click on "1009" blocks until the window closes. If the server address window never shows up, nothing answers it and nothing closes the dialog, so the Click never returns and the whole test run hangs. That happens twice, once for each login attempt.

When apparently accepts a timeout and a fallback action, so I give both waits 20s and a giveUp lambda that calls dialog->EndDialog(CDlgLogin::kIdCancel). Ending the dialog lets the blocking Click return. The assertions that follow, such as buttonBackAfterClose, then fail visibly instead of the test hanging. I define giveUp once and reuse it for both waits. I still need to check that When really has this overload and that EndDialog is fine to call from inside the callback. In the normal path the window appears well within the timeout, so the behaviour is unchanged there.